Two test files each carry their own copy of a helper that writes a small personal-folder file through our PST writer, with a few top-level e-mail folders holding messages of given subjects. The copies have already drifted apart. One takes a folder type per folder and reports the folder name when creation fails. The other hard-codes the mail folder type and takes name/subjects pairs. We want a single shared way to build such a test file, usable from any test, so the two suites stop diverging and new tests don't add a third copy.

Today one test file defines a FolderSpec struct with a name, a type and subjects, plus a WriteMailFile that opens a store through orvtest::OpenPSTStore and takes orvtest::TopFolder. It creates each folder with the given type, adds an MBOXEmailAsset per subject with a numbered Message-ID, calls EndWrite and closes the store. The other file has a near-identical WriteMailFile over pairs of name and subjects that always uses FolderTypeMail and lacks the diagnostic on a failed CreateAssetFolder. The message text is the same in both, so the duplication is pure drift risk.

I'll move the typed version into the shared PST test header next to OpenPSTStore and TopFolder, as an inline function in namespace orvtest. The struct becomes MailFolderSpec, since a bare FolderSpec in a shared header is too generic. I'm keeping the explicit type field rather than the pair form, because the richer signature covers both callers and only costs the second caller spelling out FolderTypeMail. The header has to pull in what the body needs: cstdint, string, vector, AssetTypes.h for AddAssetWritten and the folder types, TextConversion.h for WStringToUTF8, and the MBOX e-mail asset header. Because it uses ASSERT_* inside a void function, callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE, as the second file already does.

In the first file I'll alias FolderSpec to orvtest::MailFolderSpec and import orvtest::WriteMailFile, so its many call sites stay as they are. In the second I'll drop its copy and its now-unused MBOX include, and rewrite its single call with the type per folder. The existing tests in both files are the check: they should still produce files with the same folders and messages.